The wad-creation command drives the frontend through a string of setters: it pokes a proposed save name, a filter and an overwrite-prompt flag into the frontend, runs the dialog, and then reads the chosen path back out of the frontend's own state. It also hands the frontend finished English sentences for refusals, progress and the elapsed-time line. This ties the core logic to one particular UI and its wording. The creation path should instead ask the frontend for a save location and get the answer back directly. It should report what happened, not words to display, so that any frontend can phrase and show it.

Right now CreateWad sets the save name (the source's file-name part plus ".wad"), the filter "Wad file(*.wad)|*.wad" and asks-before-replacing through three setters. It calls RunSaveDialog, and PackSources later reads the destination back with frontend.SaveFileName(). So the path the packer writes to lives as hidden state inside the frontend between the dialog and the write. Refusals go through ShowUserError with MessageText(kChooseSourceFolder). Progress is the assembled string "Creating files : N%" via ShowProgress, and the end line is ShowElapsed with "Wad created in ". The extraction, update and shared helper code are moving to the same model: AskSaveLocation returning an optional path, ShowRefusal with a kind, ShowProgress with a phase, and ShowElapsed taking a ProgressPhase. So this file has to follow.

I make AskSaveLocation take the proposed name, filter and replace flag together and return std::optional<std::string>. An empty optional means the user cancelled, and I return early as before. I could keep the setters and just read SaveFileName afterwards. But then PackSources would still depend on state the frontend happens to hold. Passing the chosen path into PackSources as archivePath makes the destination explicit, and WadPacker gets it directly. Both empty-text and fewer-than-two-source refusals become RefusalKind::ChooseSourceFolder with no argument.

The progress loop keeps its throttling: it only reports when the integer percent changes. It now sends ProgressPhase::Creating with the percent and no text, and the frontend formats the line. ShowElapsed gets ProgressPhase::Created. The helper now passes only the phase and the elapsed text, so the trailing "s" and the reset of the position to 0 become the frontend's job. Each frontend implementation probably needs checking that it reproduces the old wording and resets the bar. Other callers of the old ShowProgress helper and the string ShowElapsed, and any test doubles of Frontend, also need a look.

A test should use a fake frontend. It should check that AskSaveLocation receives "<name>.wad", the wad filter and replace-confirmation true. A cancelled answer should write nothing, and the archive should end up at exactly the returned path. Progress should be reported once per distinct percent ending at 100, followed by a Created phase. An empty source text or a single-file source should give a ChooseSourceFolder refusal without asking for a save location.